When the database server cannot be reached, a publish request for an existing account is refused as an unknown account, or for a Test operation it may even take the new-account path. The client should instead be told that storage failed, and an error should be logged, so that a database outage is not mistaken for a missing or bad account.

Today PublishService::handle asks store_.account() for the account, and any empty result is read as "no such account". A Test request then goes down the new-account path, and every other operation is refused with T::unknownAccount(). A database that has dropped away also gives an empty result, so an outage looks exactly like an account that does not exist. The fix is to check store_.isOpen() once the account lookup comes back empty, and in that case refuse with T::storageFailed(), putting store_.errorText() in the log message. I could have changed account() to return an error state instead. That would touch every backend and every caller, while isOpen() already exists and only needs to mean "reachable" as well. I will document that on ReadingStore. PostgresReadingStore should then also check db_.isOpen() and not just ready_, though whether that truly reflects a dropped connection probably still needs a look.

GatedStore gets a `down` hook that makes isOpen() false and account() empty, which simulates an unreachable server. The test first creates the account through a Test request. It then marks the store down and sends a reading for that account. It asserts that the reply is the account refusal carrying storageFailed with a trailing "|0", and that logError is not empty. The test runs on every backend.